The chart-techniques class has become a grab bag. Besides computing progressions, returns, composites and Davison charts, it formats UTC timestamps, converts dates to and from Julian days, maps technique ids and display names, builds chart titles and place notes, and computes aspects between the two rings. The GUI, the CLI and the tests all reach into it for these unrelated helpers. I want the time-scale conversions, the technique naming and the aspect rules each living in their own focused home, with every caller updated. The computed charts and the formatted texts must stay exactly as they are now.

Today `ChartTechniques` exposes `utcText`, `julianDay`, `fromJulianDay`, `techniqueId`, `techniqueFromId`, `techniqueName`, `chartTitle`, `returnPlaceNote`, `placeText` and `ringAspects`, next to the actual chart computations. Internally it also carries the orb tables `RING_FALLBACK_ORBS` and `FIXED_ORBS`, the `TECHNIQUE_IDS` string table and a `setClock` helper. That is why it pulls in `AspektAnzeige`, `Names`, `Orben`, `QDate` and `QLocale`. Callers such as `RadixWindow` and the CLI's `TechniqueInput` depend on the whole technique engine just to print a timestamp or parse `--technique`.

I'm splitting it along the seams that are already there. Time handling goes to `TimeScale`, which gets `isoText` in place of `utcText`. The CLI's hand-rolled standard-time arithmetic in `targetJd` becomes `standardJulianDay(date, time, person)`. Naming goes to `TechniqueNames` with `id`, `fromId`, `name`, `chartTitle`, `returnPlaceNote` and `placeText`. Ring aspects and orb text go to `AspectRules`, which replaces the `AspektAnzeige` include. I considered leaving thin forwarding wrappers in `ChartTechniques` so callers need not change. I'm not doing that, because it keeps the coupling the split is meant to remove. With this few call sites, updating them directly is cheap.

The risk is silent drift in formatting and ids. `isoText` has to produce exactly what `utcText` did, for example "1995-07-04T13:00:00Z". The ids must keep their order and spelling, because the CLI lists them and matches user input against them. `standardJulianDay` must subtract `zeitzone` the same way the old inline code did: hours plus minutes over sixty, with no summer time. Rounding of seconds near a minute boundary also needs care. The existing `utcText` data rows exist to catch that.

Beyond the move itself, every include and call site needs rewiring. `ChartTechniques.cpp` now includes `AspectRules`, `ChartService`, `TechniqueNames` and `TimeScale`. `RadixWindow` switches its calls for the title, place note, header and orb suffix. `TechniqueInput` uses the new id lookup and time conversion. I still need to look for any other users of the old statics, such as other GUI windows and exporters, because the build will fail wherever one is missed. The `setClock` helper probably moves alongside the time code or into the chart service. I'll confirm where it's still called.

For the tests, I'm keeping the existing ones and retargeting them rather than rewriting. Solar return compares the first ten characters of `TimeScale::isoText` against the expected date. Davison checks the exact ISO string. `ringAspectsAtOrbLimit` calls `AspectRules::ringAspects` with `m_settings.orbenTransit` and must still find the same aspect at the orb boundary. The `utcText` data-driven test now exercises `isoText`, and `failuresNameTheirCause` uses it in its diagnostics. Unchanged expectations are the proof that behaviour hasn't moved with the code.